When a file on the drive is replaced by moving a file onto it, the existing file is deleted first and only then is the new one moved in. If that move fails, the old file is gone and nothing takes its place. For plain files, the old file should stay in place until the new one actually replaces it.

Right now replaceByMove unlocks the destination if needed and calls removeItem on it. It then calls moveItem, whose contract requires that the destination not exist. Its sourceLocked parameter is never used. If the move fails, for example with EPERM because the source's folder is immutable, the destination has already been deleted. For a file or link replacing a file or link, rename(2) overwrites atomically, so I want a replaceItem on PMItemOperations that renames directly. On EXDEV it falls back to remove-then-move, since rename cannot cross file systems. Other errors go through askMoving.

Remove-then-move still has to stay when a package is involved on either side, because rename cannot replace a directory with a file or a file with a directory. So I am swapping sourceLocked for aFolderIsInvolved, which movePath computes from the isDirectory flags of both kinds, and I am updating the header declaration to match. A test should lock the source folder and check three things: movePath fails, both files keep their contents, and the handler records EPERM exactly once. The test has to skip when the immutable flag cannot be set.